The LandXML cross-check only compares the End point each element states with where the element actually ends. A file can state other things about an element that its own points contradict: its length, a Curve's radius, the rot direction it turns, and a Spiral's PI. None of these are reported today, so a file with a wrong rot or a stated length that does not match its points passes the check. The check should name each such contradiction on the element where it occurs. A road whose points are rounded to millimetres must still check clean at a 1 mm tolerance. A spiral's PI, as written back out, should be where its end tangents meet.

Today `CheckStated` takes the built alignment and the read alignment and returns a `Contradiction` for each element whose computed end is more than the tolerance from its stated End. The existing test moves one arc's End by 5 mm and expects exactly one contradiction, on element 2, of about 0.005. The reader now keeps more of what the file states on each `ReadElement`: the `length` attribute, a Curve's `radius`, `rot` as +1, -1 or 0, the Center, and the PI. The check can test each of these against the element's points, and the tests have to be rewritten around that.

The moved-End case changes meaning. An End 5 mm off is also off the radius that Start and Center give, and off the arc length, so the same element now produces three contradictions. I want them in a fixed order, radius then length then End, all on element 2, with the End one still near 0.005. Keeping a fixed order lets both the tests and the CLI output be read predictably.

Comparing every statement brings a real risk of false alarms, because real files round their coordinates. I'll pin this with a test that takes the shipped road, rewrites every Start, End, Center and PI to three decimals with `snprintf`, builds it, and checks at 1 mm. The test must report nothing, and it must fail loudly with the `Describe` text if anything is reported. It should also assert that the rounding actually changed the file. Using `snprintf` means pulling in `<cstdio>`, while `<fstream>` goes away.

The per-kind cases are built on one small geometry: a line north to the origin, then a quarter turn right about (0, 100), or a clothoid from straight into radius 50 over 10, whose long tangent puts the PI 6.670162 along the start tangent. Clean curve and clean spiral must report nothing. A line stating length 150 over 100 of points gives length then End. A radius of 110 gives radius then End, because building with the stated radius moves the end too. A wrong rot should report only the rotation, not a duplicate End, and its message should give the distance between where the turn ends and the End the file states. The subtle case is a ccw curve with no length. Turned the long way it does reach its End, at 471.239 against 157.080, so nothing else exposes it, and it must still be flagged. The spiral turned the wrong way ends 0.666 off. A PI moved half a unit on should be reported as 0.500 from where the tangents meet. I build with a tolerance of 1e9 so that a contradiction cannot stop the build, then check at 0.001, and match a fragment of `Describe(found[0], 3)`.

The writer should emit a spiral's PI at its tangents' intersection. I'll pin that to 1e-9 for the same clothoid, at (6.670162076468286, 0). That ties the reader and the writer to one definition of a spiral's PI.

The same `ReadData` helper is copied into three test files. Rather than copy it a fourth time, I'll move it into a shared test header under `landxml::test` and replace each copy with a using-declaration. The CLI tests need their own case too: a file with a wrong rot that still reaches its End the long way should make `check` exit 1, naming the element and its station.